In the converter window, when a paste into the V field is refused, the field should end up exactly as it was before the last keystroke: same text and same caret position, and the widget itself must show this. Otherwise the user sees a field that does not match the kept value, or a caret that has jumped.

The existing cut check in ConverterWindowTest leaves EditV holding "5" with "2" on the clipboard. A refused paste is meant to bring back the text and caret from before the last keystroke. My concern is that this restore probably happens only in the stored value, and the QLineEdit is not refreshed. Or the text comes back but the caret is left at the end, which is where a plain setText would put it. The code that handles the refusal still needs a look, to make sure it pushes both the text and the cursor position back into the widget.

The test should cover the case where the caret is not at the end. I type "12", press Home, type "3" at the front, then paste "--", which the field cannot accept. Before the "3" was typed, the field read "125" with the caret at 0. So the test should check that EditV shows "125" and that cursorPosition() is 0, reading both from the widget itself and not from internal state.